Sorting a string, binary! or vector! with /compare given a function fails today with an internal "not-done" error. Only block-like series accept a comparison function. Users expect sort/compare with a function to work the same on text, bytes and vectors: it should honour /skip, /all, /reverse and /stable, and it should accept the usual logic or numeric answers from the comparator.

Right now sort_plan raises internal not-done as soon as the comparator is a function, native, action or op. The header comment says the element kinds that can sort with a function do that themselves, so strings, binaries and vectors never reach a sort that calls back into the evaluator. The fix I have in mind is to stop raising there. Instead, sort_plan sets a by_function flag with compared set to 1, and the text and vector sort actions hand the planned records to a shared sort_by_function. They do that between their existing report and reported owner calls, so the sort paths keep owner reporting themselves. Sharing one routine avoids building three separate callback sorts. Each element is passed as a value: char! for text, integer! for bytes, and the vector's own element type for vectors. With /all, each record is passed whole as a new series of the same kind.

The function's answer needs a fixed mapping. True or a negative number puts its first argument first. False, none or a positive number puts the second first. Zero means the two are equal, and anything else counts as true. The arguments go in as (second, first) unless reverse is set, which probably keeps the result compatible with block sorting. Stable has to keep equal records in their original order. Passing elements as values also needs unit-1 vector elements sign-extended through int8_t. Tests should cover reverse, stable ties, /skip with /all, signed 8-bit vectors, and the none and float answers.